The member that asks the SSO agent for the current user currently takes the user-ID area first and the other area second, mirroring the export's own argument order. We want callers to pass the second area first and the user-ID area last. The export itself must still receive 1, then the user-ID area, then the other area. The user ID must keep landing in the right buffer at every call site.

Right now `tnw_selvane_sso::get_curr_user_info(char* user_id_area, char* second_area)` takes its areas in the export's order, and the header comment says so. I want the public signature to become (second_area, user_id_area). The export call stays as it is: (1, user_id_area, second_area). That makes the wrapper the one place that maps the caller order onto the export order. The doc comment has to state that plainly, or the next reader will assume the two orders match. The body probably passes the parameters by name, so renaming them in the signature keeps the export call correct. I still need to check that the call to the resolved `GetCurrUserInfo` pointer uses the names and not their positions.

The main risk is that both parameters are `char*`. A call site I miss still compiles, but it silently reads the user ID from the wrong buffer. So I need to find every caller, including `from_sso_agent` and each test in `tst_identity`, and swap its arguments.

The tests should pin down three things. The recording export still sees 1, then the user-ID area, then the other area. On success the user ID ("carol" in `missing_export`) lands in `areas.user_id`. Without the export or the library, the result is -1 and `areas.user_id` stays zero-filled.